The serve benchmark covers a day's history of three instruments only for memory, a single /api/view, and Chromium's load time. It says nothing about the case that matters in use: a page left open on many screens, polling /api/view every so often, while the watch keeps running and a Prometheus scrapes /metrics. I want the benchmark to measure that case and give it bounds. It should report how fast /metrics answers while the pages poll, how long the watch gets held up, and how many /api/latest and /metrics answers a second the server still gives with that load going on.

The benchmark starts the program and the simulator, fills a day's history (DAY_RECORDS) with the watch at --watch 0 on an unpaced line, and then stops the simulator with SIGSTOP. After that it measures peak memory, worst-of-10 /api/view, and Chromium. The file has its own kept-alive HTTP Client, Connect and AnswersPerSecond helpers, plus a Now() built on steady_clock. None of it runs the server under concurrent page load while the watch is still working. That is the point where a slow /api/view reduction could block /metrics, or block the thread that drives the watch.

The place for the new measurement is right after the fill and before SIGSTOP, because the watch has to be running for its hold-ups to mean anything. At --watch 0 the watch starts a new cycle as soon as the last one ends, so a hold-up shows up as a gap between two of its requests in sim.log. I read those times back with RequestTimes and take the longest gap inside each window with a small WorstGap. WorstGap only counts a pair when the earlier time is at or after `from` and the later time is at or before `to`. A gap that straddles a window edge therefore falls out, which is what I want, because the phases should not bleed into each other.

The sequence has three phases. First, 5 s with no clients, as the idle baseline. Then 60 page clients polling /api/view: I let them settle for a second, then run 5 s with a probe fetching /metrics every 20 ms. Last, with the pages still up, 10 kept-alive, lower-priority clients hammer /api/latest and then /metrics for 5 s each. The bounds are p99 of /metrics at 100 ms or less, the watch's longest gap with the pages at 25 ms or less, and at least 5000 answers a second for each of the two endpoints. The idle gap and the gap during the hammering are printed, and marked as shown rather than judged. The idle gap is context; the hammering deliberately oversubscribes the processor. I count views as the change in pages.answers across the window. That way the settling second does not inflate the rate.

The page clients, the metrics probe and the throughput loop are all thread-and-socket code in the same style as Client. So instead of growing this file I move Client, Connect, AnswersPerSecond and Now into a shared serve_clients header and pull it in with a using-directive, keeping the comment that Now() is CLOCK_MONOTONIC like the simulator's log clock. PageClients, ProbeMetrics and Percentile probably belong there too. Client's constructor now takes a second number; the existing single-request users, HistoryRecords and the /api/view loop, pass their own values (98 and 97), and the header has to agree with that. Now that the helpers are shared, the file's now-unused includes may deserve a look.

Edge cases: if the probe gets no answers, Percentile has to return something negative, so that the `metricsP99 >= 0` guard fails the row instead of passing it. HistoryRecords can return -1, which prints as is. The PageClients scope has to end before SIGSTOP and the peak-memory read, so the pages' threads are joined and their sockets closed before the silent-line measurements. I also reword the /api/view row to say it is the worst of 10 run one after the other, with the chart reduced when due, once for all.

For tests, the server side gets its own coverage. HEAD should answer with an empty body on every route, including /, the assets, /api/view, /api/readings and /metrics; favicon should give 204; a bad since should give 400; and there should be a check on the largest since value accepted. The benchmark rows are the load check itself.